The Deal unit tests are out of step with the project's formatting conventions. The header under test is grouped with the other project includes rather than coming first. There is a stray blank line between the gtest include and the standard library includes. A one-line helper function body is collapsed onto its signature. Several long scripted-random initializer lists are wrapped in a hand-aligned style. I want the file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic or expectations should change.

The test file for dealing currently includes FakePorts.h, then the game headers alphabetically with game/Deal.h among them, then gtest. A blank line separates gtest from <map>. The NoLetters helper, which returns an empty LetterCountValues, is written on a single line. Three tests build a ScriptedRandom from five LetterDraw and QuarterDraw entries: ExtraVowelFollowsItsConsonantWithTheNextIndex, ExtraVowelIsSkippedWhenItsCountIsUsedUp and OnlyOneLetterLeftRepeatsEveryOtherDraw. In each one the brace list breaks after the fourth element and the continuation is aligned under the opening brace. None of this matches how the formatter lays code out, so any real edit to the file would be buried in whitespace noise.

I'll apply the conventions the formatter enforces. The main header, game/Deal.h, moves to the top in its own block, which also confirms it compiles without relying on earlier includes. The remaining project includes stay sorted. gtest and <map> merge into one block. Short functions are not allowed on a single line, so NoLetters gets a normal multi-line body. For the long constructor calls, the formatter's preferred layout breaks right after the open parenthesis and puts the whole initializer list on one indented continuation line, which fits within the column limit. I'd rather run the formatter than hand-edit, so the result is exactly what it will reproduce next time. The formatter config itself and any other test files probably need a look to see whether they have drifted the same way, but that is separate work.

The one real risk is the include move. Putting Deal.h first means it must be self-contained. If it was quietly depending on FakePorts.h or Alphabet.h being included before it, compilation will fail, and the fix belongs in Deal.h, not in reordering the tests again.

There is nothing new to test. The scripted draw sequences, DealWith, and every EXPECT and ASSERT stay byte-for-byte identical apart from whitespace. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.